A save of a file is supposed to either fully replace it or leave it untouched. Today it can fall back to writing the target directly when no temporary file can be created, for example when earlier killed saves have left temporary files that collide with the names it tries. A kill during that direct write tears the file. Saves should always go through a replace, and old leftovers should not block them or pile up.

Right now WriteFileAtomically builds a temporary name from the path, the process id and a per-process counter. It tries up to kTempNameAttempts times with CreateNew, which refuses a name that already exists. If every attempt fails, it calls WriteInPlace on the target. A killed process leaves its temporary file behind, and a later process can get the same id. So stale names can collide, and any create failure at all sends the save straight to the one path that can tear the file. The names also never repeat within a process, so leftovers build up.

I will use one fixed name, the path plus ".tmp", and open it with CreateOrTruncate. A leftover from a killed save is then simply overwritten and replaced away. I drop the in-place fallback for create failures. If the temporary file cannot be made, the save throws IoError naming that file, and the target stays as it was. The only in-place write left is the Windows in-use retry after kReplaceAttempts. The comment should say plainly that this is the single way to tear the file. The counter, the name helper and the <atomic> include go away. Once nothing calls CreateNew, its overrides in the test platforms go too. Whether the Platform interface itself should drop CreateNew still needs a look.

The tests should pin down these points:
- Two saves open exactly "create path.tmp" each time, flush twice and replace twice.
- A 5000-byte leftover at the fixed name is overwritten and then gone.
- Old-scheme leftovers stay untouched.
- The target ends up with the new bytes and is never written in place.

For the fault tests, I will teach FakePlatform to fail a chosen flush or replace. A save that fails at any step should then leave the target unchanged.